Every run sends each picture through its whole chain of optimising tools again, even when an earlier run already took that same file as far as the same chain can go. On a large collection that is run repeatedly, almost all of the time goes into files that cannot get any smaller. A file whose content has not changed, and that was already finished by the same chain of tools and settings, should be skipped without starting any tool or writing anything. It should be reported as already known. The user should still be able to force a full run when they want one.

Today a row job waits for its save turn, opens the file, digests it, runs every tool in its chain and then saves. Nothing persists between runs, so a row has no way to know that its file already went through this exact chain and came out unchanged or as the chain's own output. The engine is getting a shared memory of finished files. It is set through setMemory with a "force" flag, and it builds a fingerprint per image kind from the plan in start. The row job has to consult that memory and feed it.

At the start of run(), before waiting for the save turn, I check whether the file is known finished. I do it before the wait on purpose: a remembered row locks and writes nothing, so it has no reason to queue behind other rows. The saveOrder guard still marks the row done, so later rows are not held up. The check bails out in several cases: there is no memory, the file has no chain, the chain fingerprint is empty, or forgetMemory is set. Otherwise it opens the file and tries the cheap lookup first, a stat key made of device, inode, size, modification time and change time. Only on a miss does it hash the content. A hash hit counts only if the file stayed unchanged on disk while it was read. In that case I also store the new stat key, so the next run hits on stat. If the open fails I just return false and let the normal path report the error as before. On a hit the outcome is Remembered, after equals before, and savedAs is the original path, so the window and the command line can show it as "記憶済み" or "=".

Learning happens after save, only for rows that ended Done with no problems. If no tool's result was kept, the digest is the original's. Otherwise I re-read the working file and hash it with Blake2b_256. I need to confirm that this is the same hash the memory and OpenedFile::digest use, or lookups will never match. As stat entries I record the saved file: the real path of the original for in-place saves, or savedAs otherwise, and only if it is a regular file whose size equals after. When nothing was kept and the original is unchanged on disk, I record the original's own stat too. Recording results alongside originals is what lets a second run over the output skip right away.

I keep the chain fingerprint in a member, m_chain, so that the learning step uses the same value the lookup used. An empty m_chain also stops remembering when the lookup never ran.

Tests should cover these cases. An unchanged finished file becomes Remembered with no tool started. Touching or editing it falls back to the digest check or a full run. The force flag bypasses the lookup and still learns. A changed tool chain gives a different fingerprint and no hit. A row with problems or one that was passed over is never remembered.